Printing does not work in Parallaxis. The File menu's Print, Print Preview and Print Setup commands have no handlers. The shell's /p and /pt switches open the file and then only report that printing is not available. There is also no way to save the current screen as a BMP. Users need to be able to print the star view, to preview and set up a print, and to print from the shell without a dialog. Failures should be reported clearly, for example when there is no default printer or no printer with the given name.

Today the view class derives from QAbstractScrollArea, IStarListView and ISavedView. Nothing lets a print job drive it. The app lists ID_FILE_PRINT_SETUP through ID_FILE_PRINT_PREVIEW, and ID_APP_ABOUT, as commands without handlers. FilePrint and FilePrintTo open the document and then print an "not available" message to stderr. I'll make the view a CPrintableView from platform/PrintJob.h and give it the usual print hooks: OnPreparePrinting, OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting, all overridden. I'll also add OnFilePrint, OnFilePrintDirect with an optional printer name, OnFilePrintPreview and OnSaveScreenAsBmpFile. The view keeps m_pageWidth, m_pageHeight and m_pagesAcross for laying the image out over pages. Their bodies go into PrintCommands.cpp and SaveBmpCommand.cpp, and a PrintAndExportCommands table is added to the view's command tables.

Preview needs to know the application's page count, but the view shouldn't depend on the app. So I'll use a static pointer, s_pNumPreviewPages. The app sets it in its constructor and clears it in its destructor only if it still points at that app's counter, which keeps tests that build several apps correct. OnDraw currently reads the scroll offset from the painter transform. A printer page isn't scrolled, so when the device is a printer the offset must be zero or the margins shift. On the app side, PrintShellFile should reject /pt with no printer name. It sets m_bEndAfterStart only when printing succeeds. Tests should check the "No default printer" and unknown-printer messages, a PDF printed via /p with no dialog shown, and that Print Setup runs on the shared application printer.